The phase-estimation routines reach into the shared work areas (PRO, PROSS2, SYM2, DIR1, UREQ, COST, INP) through bare numeric word positions such as PRO.I(13), PRO.I(18..20), COST.R(1) and PROSS2.R(45). Nothing in the code says what each slot holds. A wrong offset is easy to write and hard to spot, and the quartet formula is close to unreadable. Every access should name the quantity it means: reflection indices, marks count, current matrix, print level and so on. Results and listings must stay exactly the same.

This file computes one-phase and two-phase seminvariant terms. It talks to the shared areas almost entirely through numeric positions. PRO.I(13) is the count of marked reflections. PRO.I(14) is the current class matrix. PRO.I(18..20) hold H, PRO.I(10..12) hold the current K, and PRO.I(30..35) hold K1 and K2. PRO.R(15)/(16) and (25)/(26) are the first and second cosine and sine accumulators, and PRO.I(17) counts contributors. UREQ.I(1..3) are the index limits, UREQ.I(10) is the print level and UREQ.I(11) is the work-overflow flag. COST.R(1) is 2π. Part of PROSS2 already has named constants, but two_phase_term still uses raw slots through a local lambda, q(19), q(22), q(45) and so on. That is the worst spot: the formula cannot be checked against its definition without counting words by hand.

My plan is to route every such access through a named constant, or through a small 1-based accessor where a group of consecutive slots forms a vector. That means pro::h(i), pro::current_k(i), pro::k1(i), pro::k2(i), pro::solution(r,c), pross2::e(t), pross2::q(t), pross2::qx(t) and pross2::p1(i). The accessors take logical indices, so the quartet formula reads in its own terms. q(3), q(6) and q(9) are the Q values of the listed reflections, and qx(1..4) are the extra cross terms. I prefer this to a named constant for every single word. Triples like H and K are really arrays, and writing base+1, base+2, base+3 at each call site is the same error-prone arithmetic again. I keep the shared areas themselves as they are. Changing their layout would touch every routine that fills them, and the goal here is readability with identical behaviour.

The main risk is a silent off-by-one in the new mapping. The old lambda read PROSS2.R(t) directly, while the presets in QUART already used kQ + t. So q(19) has to become q(3), which probably means kQ is 16. qx(1) replaces slot 45, which probably means kQX is 44. The e presets wrote PROSS2.R(7..10), so e(1) must land on slot 7. The zeroing loop in FIND1 cleared words 43 through 48. It now runs from kFlagX11 to kQX + 4, and those two constants have to come out to exactly 43 and 48. The loop also clears the cross-term reals through I(w), which relies on the integer and real views sharing storage. I need to check that with the definitions.

pro::solution has to reproduce the old column-major indexing. The old code took P[r][c] from PRO.I(3*c + r + 1) with zero-based r and c, so solution(r+1, c+1) must map to that same word. EHK's check on SYM2.I(4) and the centric flag must use the same word the setup writes. The symmetry setup now fills it as sym2::kCentric, so both sides must agree.

The other routines that write these slots move to the same names at the same time: the symmetry setup, the stride setup, DIRSEM, the restricted-phase table, sum_candidate and SORS1. Otherwise a reader sees a name on one side and a number on the other. The restricted-phase table in particular now goes through cost::restricted_phase(code) in place of COST.R(10 + code), and that has to cover the same 24 codes. sum_candidate still zeroes PRO.R via the literal list {15, 16, 25, 26}. That spot still needs a look so it can use the named accumulators too.

The change should be pure renaming, so the test is equivalence. I would run the same input through the code before and after and compare the full listing and the phase estimates. I would make sure the run covers a non-centric case in mode 2, where QUART and two_phase_term run and the cross terms qx are filled. I would also cover a case where MARK overflows and sets the work flag, so that the early-return path restores the current K from u. A static check that each constant equals the old literal, especially the PROSS2 offsets, would pin down the mapping directly.